VtAbort ends the list filter's wait notice only if something has filled a process-wide hook beforehand. While the hook is empty, aborting leaves the notice panel up and the form's actions disabled. VtAbort should end the notice on Form and re-enable ActionList itself, every time.

Right now VtAbort checks the process-wide VtAbortFiltreBitir slot, a std::function declared in the header. It calls that slot only when Form is non-null and the slot is set. The slot exists because the filter family was not a base of TVtGenelCmp, so the number family could not reach it directly. The waiting code in WaitForFirebird uses the same pattern through genel::WaitNotice. Now that TVtGenelCmpFiltre is one of TVtGenelCmp's bases, I can call Cmp().FFormFiltreBitir(Form, ActionList) directly. That removes the hook, its static definition and the header's std::function include, and renames the hook in the doc comment. A direct call is better than keeping the slot with a default, because a process-wide mutable global can be reset or overwritten, for example by a test.

Form still guards the call. A null form means there is no notice to end and the actions are left alone. The Ds loop stays as it is. The test should use a real TForm with a TAction. It calls FFormFiltreBasla first and checks that PanelFILTRE is gone, the form is enabled and the action is enabled after the abort. It also checks that a null form leaves a disabled action disabled.